The thread-timer test that checks a timer keeps its period across property writes is flaky. It runs for a fixed one-second window, so a slow or loaded machine can miss ticks and fail even when the timer behaves correctly. The test should pass reliably wherever the timer works, and fail only when the property writes actually reset the period.

Right now the test in ThreadTimerKeepsItsPeriodAcrossPropertyWrites sets the interval to 100 and then loops for exactly one second. On each pass it pumps for 25, then toggles either the priority or the interval between 101 and 100. Whether enough ticks land inside that second depends on how fast the thread timer actually fires on the machine. Under load, the timer can be healthy and still produce fewer ticks than the later check probably expects. Any fixed window measures the scheduler, not the property being tested.

I'll let the loop stop as soon as log.count reaches 3. If a write restarted the period, no tick would ever arrive, because the writes come every 25 and the interval is 100. So three ticks showing up is what proves the period survives. The deadline becomes a 30-second safety cap that only a real failure runs into. I considered just lengthening the fixed window, but that slows every passing run. The assertions after the loop still need a look to confirm they expect three ticks rather than a count based on the old duration.